The two one-line calls that show a praise or warning word are longer than the project's line-length limit. This makes the file fail the formatter check and stand out from the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

Both showPraiseWord and showWarningWord pass showWord a word picked from kPraiseWords or kWarningWords. The index comes from drawFromClock with Reseed::DayFraction. Each call sits on one line that runs past the column limit the formatter enforces. The neighbouring sources get the same treatment: long declarations break after the equals sign, and long argument lists break after the first argument. Include order and comment spacing are being tidied in the same pass. So this is a formatting-only pass to bring the file into line with the configured style.

I keep the calls intact. I break after the label argument and align the word expression under it, which is how the formatter wraps argument lists. I considered pulling the index into a local variable, which the long expression invites. I am not doing that, because it would change structure in a pass meant to touch only layout. There is nothing to test in behaviour. Running the formatter check on the file should come back clean.